When a latency spike is judged today, the sampler can only say that tracing the scheduler would be allowed. It never traces. So a spike caused by another task holding the worker's CPU past its deadline is inferred from counters, and the culprit is never named. Where the kernel allows it, and only when the run asks for it, the sampler should record scheduler events for the worker's CPUs. It should attribute each spike to the task that held the CPU. It should report whether the run was traced, whether interrupts were seen, and how many records the kernel dropped.

Right now noteSources asks platform::traceAccess for the worker's CPU and copies allowed and reason into the sources it reports. Nothing else uses tracing. evidenceFor builds its evidence from snapshots, counters, realtime, timer slack and throttle. judgeReady builds each verdict from judgeSpike alone. A spike where some other thread ran on the worker's CPU between the deadline and the wake-up can only be guessed at through runDelayNs and similar counters. The user gets a cause but never learns which task was in the way.

I want a trace session that lives as long as run(). openTrace runs once before the loop. It keeps the traceAccess result as traceState and returns early if access is denied. If settings.trace is off, it also stops, with the reason that tracing was not asked for because the run's clock is not the kernel's. The opt-in matters. Attribution compares spike times with kernel timestamps, so it only makes sense when the worker's clock matches. When pinned, the session covers the worker's CPU alone. Otherwise it covers every allowed CPU, because the worker may migrate. If open fails, traceState becomes false with trace.whyNot(). noteSources then reports traced, interrupts, lost, and a reason that is empty when the run is traced.

Draining follows every takeSnapshot, including the final one, so records are present before judgeReady looks at a spike. Each CPU's ring is in time order on its own, but the drained batch interleaves them. I stable-sort the batch and merge it into the kept vector with inplace_merge. I don't re-sort everything, because traced is already ordered. Retention has two bounds: records within TraceKeptNs of the newest, and at most TraceKeptRecords. The time bound has to be generous. A spike is judged only at the snapshot after it, and the task that held the CPU at its deadline may have been switched in long before. The count bound keeps memory at about 5 MB. I cut the batch to the cap first, then make room in traced before inserting. That way the vector never grows past its reservation. Last, I drop everything older than the newest minus the window, using lower_bound.

Dropped records are read under storeLock after each drain and once more after close. That way the reported loss stays current while the run is live. Close comes after the final judgeReady, so the last spikes still see an open session.

In evidenceFor, when the trace is open, attributeSpike gets the kept records, the worker's thread id, the window from deadline (timeNs minus latenessNs) to wake-up, and whether interrupts are traced. judgeReady then carries evidence.trace into the JudgedSpike, so reports can name the culprit. Elsewhere, SpikeSources gains the new fields, Settings gains trace, and the verdict rules should weigh the trace's othersNs and culpritNs as measured evidence. The platform layer needs TraceSession and the record type.

Tests should pin down the attribution with synthetic switch records on the worker's CPU and a neighbouring one. They should check that the tracepoint format is parsed for both the current field layout and an older one. As root, a FIFO-90 burster on a FIFO-80 sleeper's CPU should be named as the culprit for at least half its bursts.